Loading a sound effect on the main thread can stall while the player's thread is opening a music file. If a read of the music is slow, for example while libsndfile's open of an Ogg Vorbis file reads past its first block, the effect's open waits for that read to finish. Nothing about the effect depends on the music, so the main thread should not hang on another file's I/O. Effects should open and decode without waiting for any read of the music. The music should still open normally, with the same duration and the same error reporting as now.

Right now every open goes through openTakingError. It takes openMutex and holds it for the whole of CDVirtualFile::open, then, if the open failed, reads sf_error(nullptr) before letting go. The lock is needed because libsndfile keeps the reason for a failed open in a single process-wide variable, and another thread's open could overwrite it before we take it. The trouble is that CDVirtualFile::open reads the file through the virtual I/O callbacks while the lock is held. So a slow read of the music on the player's thread blocks openInput, openMpeg and CDSoundLengthScan::measure on every other thread, including readSoundFile for effects on the main thread.

I can't drop the lock, and I can't read the error per file instead, because a failed open returns null and the only way to get its code is the global. What I can do is shrink what the lock covers. CDVirtualFile::open will take a wrapper that it calls around each attempt at sf_open_virtual, and each attempt will be arranged to read nothing: the bytes are fetched between attempts, outside the lock. openTakingError then passes a lambda that takes openMutex, runs one attempt, and records that attempt's result in *error before releasing the lock. The code stays correct for each attempt, because the error is still taken under the same lock as the open that set it. The last attempt's error is the one the caller sees. CDVirtualFile's open has to change to accept this wrapper and to do its reading between attempts; that part still needs working out there. Taking the mutex inside CDVirtualFile itself would couple it to this file's lock, so I leave the locking policy to the caller. openTakingError also stops being a template: all three callers now hand it the source, the info and the error pointer directly instead of a lambda.

tellHook(Opened) still runs once per open, after the whole open has finished and outside the lock, not once per attempt. The mutex is still leaked on purpose, so threads left to finish after static destruction can still use it.

The test should open an Ogg file while a read hold lets the first read through (the format sniff) and then holds every later read, which are libsndfile's. While that hold is in place, readSoundFile on a WAV effect has to return with the right size, and the player has to still be opening. After the hold is released, the music has to open with its full 10-second duration. MusicReadHold needs a count of reads to let through for this.